Saving in the app always rewrites every .strings file into the canonical layout: entries get reordered and reformatted, and even untouched files show up in version control diffs. Users want a switch in the Settings menu that keeps each file's own layout when saving and edits only the entries that change. The choice should persist and behave the same way the command-line tool does.

Today a save runs every file through the canonical writer. That writer probably sorts keys by collation and emits comment and blank-line framing. A German file that was laid out by hand therefore comes back reordered. The CLI can now take the layout from settings, through "save.layout" with the values "canonical" or "preserve". So the GUI should flip that same setting instead of keeping a separate flag of its own. I'm adding a checkable "togglePreserveLayout:" command under Menu::Settings. AppDelegate seeds its check state from SaveSettings::read() at startup. The toggle writes the setting and re-reads it to set the check mark, so the check mark always follows what was actually stored. A status message then says which mode is now in effect.

The app fixture has to clear Settings::SavingLayout in its setup, or a value left by one test leaks into the next. The test should pin down several things. The action is checkable and starts unchecked. One trigger checks it and stores "preserve". A save then leaves App1's de.lproj bytes identical. A second trigger unchecks it, and the next save writes the canonical form.